The settings file next to the program is meant to be read the way the operating system's own profile reading reads it, but today it goes through Qt's INI reader, which differs. Key and section names are case-sensitive, later repeats win, surrounding quotes stay, Qt's own value syntax is interpreted, and commas split values. A huge file is read in full, and a named pipe in the file's place blocks start-up. The six digit bounds should come out as the system would give them, reading only a bounded amount of a regular file, so start-up never stalls.

Right now ReadSystemSettings opens the file with QSettings in IniFormat and pulls each of Mul, Mul1, Mul2, Div, Div1 and Div2 from the "Set" group. ValueText has to undo one Qt habit: a value with commas comes back as a string list, so it joins the pieces with commas again before trimming. DigitBound then rounds the number half-even and keeps it only if it lies from 1 to 9, otherwise 3. That bound check is fine. The trouble is everything QSettings does before it.

QSettings has its own dialect. It matches keys case-sensitively. It lets a later duplicate override an earlier one. It treats @Variant(...), @ByteArray(...), backslash escapes and trailing backslashes as syntax. It also has its own view of quotes and comments. The file is a legacy profile file, and whatever wrote or documents it expects the system's profile reading. Under that reading, names ignore case, the first occurrence of a key wins, a key in another section or before any section does not count, one matching pair of quotes comes off, and Qt syntax is just text. Patching around QSettings one quirk at a time, as ValueText already does for commas, does not converge. So I want the lookup done on the raw text by a shared ProfileValue(contents, section, key) in ProfileText.h that follows the system's rules. The line endings, the BOM, blanks around names and the length cut-off probably all belong there too. This file then only supplies the text and the keys.

Splitting reading from parsing also makes the parser testable without touching disk. I'll expose SystemSettingsFromText(std::string_view), and ReadSystemSettings just feeds it the bytes. The header needs the new declaration. DigitBound now treats a missing or empty value the same, returning the default, since ProfileValue can hand back an empty string for a bare "Mul=".

Reading itself gets two guards. First, only a regular file is opened: QFileInfo::isFile is checked before opening, because opening a named pipe or device for reading can wait until someone writes to it, and that would hang start-up. Second, at most 64 KiB is read. The file holds six short keys, so anything past that is noise, and a 30 MiB file should cost no more than a small one. If the read stops before the end, I cut back to just after the last '\n' or '\r'. That way a line split by the limit, say "Div=45" with only "Div=4" inside, is dropped rather than misread as 4. If the first 64 KiB has no break at all, lastIndexOf gives -1 and the truncation empties the buffer, which yields all defaults. That seems right for a file that is one giant line.

Tests should pin down each reading rule through the text-based parse. The cases are: names in any case; first repeat wins across repeated sections; keys outside [Set] ignored; only a single matching quote pair removed; @Variant, @ByteArray and \x35 left as plain, unreadable text, and a trailing backslash left as plain text that still reads as its number; BOM, comments, CR-only and CRLF endings with padded names; a key without an equals sign; and the value length cut where a 199-byte value reads but a 200-byte one does not. On disk, I need a key beyond the limit, a line straddling it, and a 30 MiB single line all giving Mul=5 and defaults elsewhere.

On Unix, a FIFO at the settings path should return defaults promptly, with the read guarded by a timeout in the test so a regression fails instead of hanging.